The input event type and the key constants live in the window layer's detail header. Widget code has to include X11/keysym.h and compare against XK_ macros. The X11 side should own the description of a person's input and the key names, so controls stop including Xlib headers directly.

Today this header defines InputEvent itself: its Kind values, the window, the coordinates, button, keysym, text, modifiers and time. It also defines the kShift, kControl and kAlt masks. The code that handles edit boxes, lists and trees includes X11/keysym.h and switches on XK_Left, XK_Prior, XK_a and so on. That ties the widget logic to Xlib macros. The event also describes data that the X11 display code produces, so it belongs with that code. I am moving the struct, the modifier constants and a keys namespace into X11Display.h under x11. This header includes X11Display.h and re-exports them with using-declarations and a namespace alias. That way handleInput and everything in ui::detail keep writing InputEvent and kControl unchanged, and keys::Left replaces XK_Left.

Re-exporting avoids touching every signature that takes an InputEvent. The widget source drops its keysym include and switches to keys::Up, Down, Home, End, Prior, Next, Left, Right, BackSpace, Delete, a and A. The keys values must equal the real X keysyms, and the field layout and modifier bits must stay the same, because the display code fills them from X events. Other users of XK_ or the old struct still need a look. A test should check that the moved key values match the X keysyms, and that Home/End, PageUp/PageDown and Ctrl+A still behave as before.